When a device with a light-capable receiver loads, the receiver's light-mode answer arrives before the settings layout runs. The layout then hides the light area again, so the light controls vanish for a receiver that just reported its light mode. The area should stay visible for the device that answered. It should not carry over to a different tile or after a form reset.

Today layoutForModel hides the light area and calls setFullLayout(false) whenever current.kind is 0, 1 or 4. It assumes a later SlotRGBValue will show the area again. During a load, though, SlotRGBValue fires first: it shows the area and sets the mode buttons, and then the layout hides it. So the answer is lost. I want SlotRGBValue to record which device answered by storing CurrentDevicePath() in a new member. The layout then skips the hide when that stored path is non-empty and equals the current path, the kind is LightReceiverKind, and the model does not lack feature 1. A plain boolean would be simpler, but it could leak into another device's layout. Comparing the path ties the answer to the receiver that gave it.

The stored path must be cleared wherever its meaning ends. SlotFormResetForm clears it, and so does SlotMouseIndex when another tile is chosen. The declaration goes in the header with a comment. A test should load a light receiver whose answer comes before the layout and check that the area stays visible. It should also check that the area is hidden after a reset, after a tile switch, or when the current path differs from the stored one.